The request header's comments leave two things unsaid. They do not say whether a request that has ended can be started again, or what happens if it is. They also do not say how many completion callbacks one exchange produces. Callers need both guarantees written down so they can restart requests and count outcomes reliably.

The header comment already covers threading, callbacks on the main queue, and the request keeping itself alive so callers may drop their reference after start(). It also says statuses below 400 succeed and 400 and above fail with a urlResponseError. What it leaves out is reuse. A caller holding a finished request cannot tell whether start() is allowed again, or whether a second call sends something different or reports elsewhere. I am documenting that an ended request may be started again, and that it then sends the same request to the same handlers.

I also want the start() comment to promise that each exchange ends in exactly one success or one failure, never both and never neither. The implementation still needs a look to confirm both promises hold. In particular I should check that a restart reuses the built request and handlers rather than rebuilding them, and that stop() cannot trigger a second callback. A test should run a request twice, count callbacks per run, and check that both runs hit the same handlers.